With picture compression at its default (property 31 set to 2), every colour or grey picture becomes JPEG. Screenshots, diagrams and other flat pictures come out blurred, and often larger than an exact copy would be. Colour profiles embedded in the source pictures are also dropped, so tagged pictures print with shifted colours. In the default mode, flat pictures and pictures of few colours should be stored losslessly whenever that is the better choice, while photos stay JPEG. Every picture should also keep its own colour profile in the PDF. Modes 0 and 1 should keep their present meaning.

The image code picks a coding by mode. Bilevel pictures always become packed bits. Colour and grey pictures become JPEG through `jpegImage`, which takes the grey or BGR rows and sets `/DeviceGray` or `/DeviceRGB` with `/DCTDecode`. Mode 0 writes `plainPixels` with no filter and no predictor at all. Plain BMPs that skip FreeImage through `BmpFileView` go straight to `jpegImage`, but only when compression is not 0, so mode 0 loses that fast path. Two things are missing. There is no judgement about what each picture is like, and there is no colour profile: the colour space is always a device space.

I want one entry point, `rasterImage`, that takes a small `Raster` (the rows, width, pitch, height, grey and bottom-up) and the picture's `PictureTraits`. Both the BMP path and `makeImage` will call it. The `WithinLimit` check moves inside it, so both paths check the size. Lossless coding moves to a `LosslessEncoder`. It writes Flate with PNG predictors (predictor 15, with Colors, BitsPerComponent and Columns set), and it can turn a picture of few colours into an indexed palette. That serves mode 0 as well, which now gets real compression and the plain-BMP path. `plainPixels` goes away.

For the default mode, the cheap and reliable case comes first. A colour picture with at most 256 colours goes lossless without trying JPEG; `CountColours(256)` only has to count up to that cap. Grey pictures never have more than 256 levels, so that test would say nothing about them, and they go on to the size comparison instead. For the rest I encode the JPEG first, because its size is the yardstick. Lossless coding of a photo is expensive, so I do not run it blindly. `Estimate` samples the picture, and only when the estimate is within twice the JPEG size do I run a full `Encode` capped at one byte below the JPEG size. If that fails, the JPEG is kept. The factor of 2 comes from how the estimate behaves. It runs high, around 1.4 times for screenshots whose repeats lie far apart, while photos land above ten times their JPEG at quality 85. Mode 1 skips all of this and always uses JPEG.

Colour profiles: `colourSpace` embeds the ICC profile as an `/ICCBased` stream with `/N` and a device `/Alternate`. It does this only when `ColourProfile::Channels` matches the pixels, 1 for grey and 3 for RGB. Otherwise it falls back to the device space, so a CMYK profile on converted RGB pixels is never attached. For an indexed lossless image the base of `/Indexed` is that same space, and the palette size is divided by the channel count. The JPEG encoder also receives the source's sampling factors from the traits.

The traits have to survive decoding. A plain BMP cannot carry them, so `DecodeStep` records them beside the temporary bitmap, and `PageMaker` removes that side file on failure. Here `PictureTraits::Read` loads them for the BMP path. For the FreeImage path they are read from the side file first, and only when that gives nothing are they taken from the bitmap with `PictureTraits::Of` before `Normalise` converts the pixels. The reader changes for CMYK JPEGs and PNG gamma belong to the same effort.

Tests should pin down the following. A screenshot or drawing ends up as `/FlateDecode` with predictor 15. A photo ends up as `/DCTDecode`. A colour picture with 256 colours or fewer is indexed. A source with an RGB profile gets `/ICCBased` with `/N 3`, and one whose profile does not match the channels gets the device space. Mode 0 gives lossless output for plain BMPs too, and mode 1 always gives JPEG.